The media tests turn file paths into the UTF-16 names the filter graph takes by widening each byte of the narrow string, which garbles any non-ASCII path. Test code should build these names correctly in one shared place. The unused default colour-controls function should be removed.

The video renderer tests keep a local U16 helper. It takes p.string() and copies each char into a char16_t. That only works for ASCII. A media folder or fixture name with multibyte characters would reach RenderFile and AddSourceFilter as nonsense, and the tests would fail for reasons unrelated to the renderer. I want one helper next to Mp4Fixture, AviFixture and WriteFile in the shared fixture module, built on path.u16string(), which converts properly. Other test files that open fixtures can then use it instead of copying the byte-widening trick. Every RenderFile and AddSourceFilter call in this test file switches to it. In the OpenGL comparison loop, I rename the local QColor from c to expected so the intent reads clearly next to ExpectColour.

DefaultColorControls builds the neutral DDCOLORCONTROL values that NeutralColorControls already checks for. It looks unused, so I am dropping both its definition and its header declaration. Before I do, I still need to search the project for remaining callers. The existing fixture tests should keep passing. A fixture placed under a non-ASCII path would pin down the conversion.